At the room service desk, an operator can reduce a room's open bill without any record being kept. The ways to do it are removing a technician, choosing a lower count from a list, and confirming a smaller bill in the dialog. The house wants every such reduction written to the operator log. Where the house setting asks for it, a 部长 or above should approve the reduction first, and the approver should be logged with it. The log write must succeed or fail together with the bill change.

Right now removeTechnician only calls withLines, which stores the lines with an open bill and either sends the technician back to the head of the idle queue or does nothing more if he was released. Counts chosen from a box go straight to m_session.setCount from the dialog, and a bill confirmed at "确定" goes to the session directly as well. None of these paths compares the bill before and after, so a reduction leaves no trace in the operator log.

I plan to put removeTechnician, setCount and replaceBill behind one private helper, loggingReduction. It opens a SqlTransaction, takes the session's staged bill, runs the change, takes the staged bill again, and if both exist passes them to BillReductionEntry with the prices and approver. If that returns an entry, it writes the entry through OperatorLog, then commits. Diffing before and after covers every path in one place, so I don't have to work out the reduction separately at each call site. A room without a bill, or a change that adds, writes nothing. A failure in the change or in the log write returns early, and the transaction should then roll back. I'll add setCount and replaceBill here so the dialog stops calling the session directly. removeTechnician gets optional prices and an approver, defaulted, so existing callers keep compiling. The dialog also needs to know, before asking for approval, whether a change would reduce the bill. For that I'll add a const reduction() that applies the change to a copy of the current bill and returns the would-be log row without writing anything.

Tests should check these cases: removing an unreleased technician from a billed room writes one log row that carries the approver; raising a count writes nothing; a room without a bill writes nothing; and a failed log write leaves the bill unchanged. Nested transactions, because withLines opens its own, still need a look.